After a clean, a suggestion, a move to the Trash or an emptying of the Trash, the scan tree no longer matches the disk. The places that were touched and the home Trash still show their old sizes until the next full rescan. The tree should show the disk as it is right after each of these operations, so users see correct sizes without having to rescan.

Today apply, applyAllSafe, trash and emptyTrash all end in finishClean, which takes only the clean's outcome and whether it was an emptying. From the comments, each finished operation posts a notice and rereads the volumes and analyses. The only scan update near it is removeFromScan, which drops paths from the tree. That covers items that vanish, but it leaves the Trash and the parents of moved items at stale sizes. Items moved into the Trash never grow it in the tree. I want the background work to measure the touched paths and the home Trash again, and to hand back the updated scan together with the CleanResult. A small CleanDone struct does that. A cleanInBackground helper gives all four callers one shared path instead of each doing its own measuring.

The measuring happens off the main thread, so a rescan or another change to the scan may land in the meantime. So I record the scan's version before the work starts and pass it to finishClean. A remeasured tree replaces the current one only if the version is still the same, and otherwise the newer tree is kept. Without a scan, the remeasured scan is null. Storing follows the same rule as removeFromScan: publish the changed tree, but don't store it while a scan runs. That logic goes into replaceScan. Tests should check that the Trash and parent sizes update after trash and emptyTrash, and that a scan which finishes during a clean is not overwritten.